The X display test harness can only launch the program under test by its bare path. Tests that need to run it under a wrapper, such as prlimit to cap resources, cannot do so. The harness should accept a full command line while still waiting for the window as it does today.

Today XProgramRun::Start takes a single program path and hands Spawn a one-element list. After that it waits for the window to map and for its geometry to settle: two reads must agree on a window taller than the board's client. Spawn already takes a list of arguments. So the limit is only in Start's signature. A test that wants to run the program under prlimit, or under any other launcher, has no way to pass the wrapper's arguments.

I'll add an overload of Start that takes a std::vector<std::string> command. The existing string form will forward to it, so current callers keep working unchanged. The waiting logic stays in one place. I'm not adding a separate "wrapper" parameter, because a plain command vector covers any launcher. The file needs <vector>. One catch is that the pid recorded is the wrapper's. prlimit probably execs the target, so the pid stays the same, but other wrappers might not. A test should pin down that a wrapped launch still finds and measures the window.